Printer tests at real page sizes, such as 4800 × 6600 at 600 dpi, need the recording printer to keep every ended page as a full image. Tiling large scenes this way costs a lot of memory. I want a printer option that keeps only what those tests check: each page's size, where ink landed, and the colour at a few chosen points.

Today a recording printer copies each ended page into a VXWinImage in the record's pages vector. The tests then read single pixels from it with at(). At printer resolution each page is tens of millions of pixels, and a tiled scene holds several. The tests only look at a handful of positions and at where drawing stops, so I'm adding a new printer kind next to kRecording, kPngFiles and kPdfFile. It records a small outline per page instead of an image. I'm not shrinking the spec instead, because the point is to check tiling and centring at the true printer size. The outline holds the page's width and height, and the bounding rectangle of all non-white pixels, left empty on a blank page. It also holds the 0x00RRGGBB values at probe points the caller sets on the record beforehand. A probe outside the page reads as white, so one probe list works on a narrow last tile.

EndPage has to build the outline under the lock, then drop the lock and release the page surface before the next StartPage. That way only one page's pixels exist at a time, and no VXWinImage is made at all. The pages vector stays empty for this kind. The tests should pin down the drawn rectangle, the probe values on both tiles, and that outside probes give white. Their sources should have no white pixels, so the rectangle matches the image exactly.